Counting words into the tally is slower than it should be on large texts. Every word goes through a lookup in a general-purpose string map, and every new word stores its text a second time as a map key, on top of the copy already kept in its entry. For big inputs this means many small allocations and scattered memory reads on the hottest path of a scan. Counting should become noticeably cheaper in time and memory. Frequencies, values, dropping at the count limit, merging and ranking must all stay exactly as they are.

Today `WordTally` finds words through `index_`, an `std::unordered_map` from `std::string` to the entry id, with a transparent hasher so a `string_view` can be looked up. `Count` calls `find(w)` for each word, and for a new word it pushes an `Entry` holding the word and then calls `emplace(w, id)`, so the text is copied into a second heap node. `Reset` clears the map, and `RebuildIndex` clears and refills it. The entries vector already holds each word and ids never change, so the map duplicates data and pays for a node allocation and pointer chasing per distinct word.

I want the index to hold only ids. I'll make it a flat, power-of-two array of 64-bit slots using linear probing. Each slot packs the id plus one in the low 32 bits, so zero means free, and a tag from the hash in the high 32 bits. A probe compares the tag first and only looks at `entries_[id].word` when the tag matches. For the hash I'll use FNV-1a followed by a multiplication by the golden-ratio constant. That makes the top bits depend on every byte, and the slot is taken from bits 40 and up while the tag comes from bits 8 to 39, so the two don't simply repeat each other. Reserving and tuning the existing map would cut the rehashing but not the per-node allocation or the second copy of every word, so I'm replacing it.

The edge cases need care. An empty index must report "not found" without probing. The table grows before an insert would leave more than half the slots in use, starting at 1024 and doubling, so every probe loop reaches a free slot. Growth reinserts the old ids and recomputes their hashes from the stored words. Those reinserts can't trigger another growth because the new table is twice the size. Tag collisions are harmless because a match is always confirmed by comparing the word. There is no removal from the index. Merging goes through `RebuildIndex`, which clears and refills it, so I don't need tombstones. `Count` hashes once and passes the hash to both the lookup and the insert.

Other code has to follow. The header drops `<unordered_map>` and the hasher struct, gains `<climits>` for the `UINT32_MAX` sentinel, and declares the hash, find, insert and clear helpers and an `indexed_` count. `Reset` and `RebuildIndex` must call the clearing helper so the count is reset along with the array. The merge pass builds a `MergeKey` string for every word. That is probably worth turning into a hashed comparison of the same shape, and I still need to look at how its grouping uses it.

Tests should pin down that repeated words accumulate frequency and value in one entry, and that enough distinct words to force several growths are all still found afterwards. They should also check that `Reset` followed by recounting starts clean, and that lookups after a merge and rebuild land on the surviving entries. The behaviour at `kMaxCount` should stay as it is.